On the secondary calibration pages, reading values from the instrument and writing them straight back quietly changes them. The fields show fewer digits than the stored floats, so the write sends rounded numbers. Text that is not a number is also accepted and written without any warning. The zero button writes the negated zero input reading even when that reading is not a finite number. The read, write and factory buttons send commands whether or not the instrument is answering. Untouched values should go back unchanged, bad entries should stop the write and name the field, and commands should follow the shared send and write rules.

Today `showSecondary` fills the four secondary-calibration edits with `field::formatFloat`, and `collectSecondary` reads them back with `field::parseFloat` into the register mirror. Formatting drops digits. If the user reads the page, edits only one value and writes, the other three go back rounded. Whatever `parseFloat` makes of text that is not a number also goes into the mirror, and nothing tells the user. `collectEcjzInto` has the same problem: it copies a live input reading into a captured field as formatted text, so the exact reading is lost before the fit ever sees it.

The user settings page is being moved to a `FieldIO` helper built on the window's `shown` memory and `invalidField`. It records what text each edit was shown from and the exact value behind it. On collection, untouched text gives back the remembered float. New valid text is parsed. Invalid text keeps the current mirror value and records a caption naming the field. I want the secondary pages to use the same helper instead of their own version. That way "untouched means unchanged" and "bad input names its field" behave the same across pages. Each show and get entry point builds a `FieldIO` under the mirror lock and passes it down. `collectEcjzInto` uses `showFloat` too, so the captured value is remembered exactly.

The captions are shared between pressure and temperature. I pick the quantity name by checking whether the channel reference is `Reg::pressure`, then build four captions (standard 1 and 2, captured 1 and 2). A small table of register, edit and caption keeps the four collections from repeating themselves. The fallback value passed to `collectFloat` is the mirror's current float at that register, so a refused field leaves the mirror as it was.

`prepareSecondaryWrite` has to stop once collection has flagged a field. After calling the get function it asks `refuseInvalidField()` and returns false before fitting. The write buttons go through `startWrite` with their block, `Blocks::yaliEcjzBlock` or `Blocks::wenduEcjzBlock`, and a lambda that runs the preparation. Read, factory-reset and factory-save buttons go through `sendDeviceCommand`, which refuses when the link is up but the instrument is not answering. I still need to check exactly how `startWrite` uses the lambda's result and the block. It probably also consults `invalidField`, and I should confirm that.

For zeroing, `on_pushButton_qingling_clicked` negates `Reg::pressureZeroInput`. A NaN or infinite reading would produce an offset that is NaN or infinite too. I check `std::isfinite` (which needs `<cmath>`). Only a finite reading sets `Reg::pressure.zero`. Otherwise I set `invalidField` to the zero-reading caption and leave the register alone. Whether the write is then refused depends on `startWrite` honouring `invalidField`, which I need to verify. Clearing the zero stays a plain write of 0.0f, now through the same `startWrite` path with `Blocks::clrBlock`.

Tests should pin down several cases. A float with more precision than the field shows survives show, collect and write unchanged on both channels. Editing one field changes only that register. Non-numeric text in any of the four fields leaves the mirror value in place, reports the matching pressure or temperature caption, and `prepareSecondaryWrite` returns false without fitting. A captured value taken from a live reading is remembered exactly. A non-finite zero input never reaches `Reg::pressure.zero`. Read and write buttons send nothing while the instrument is not answering.